Users have no way to set the inch scale from a line of known length. Right-clicking a kept line in the picture should offer "设定比例…" for that very line, and fall back to the selected one, so centimetre and inch figures can match a real-world size.

The measuring class, probably MeasureTool, already has measurementAt. It is a const query that returns the kept measurement drawn under a viewport point, the latest first. It sits among the private helpers, so only the tool itself can hit-test its measurements. The new instrument that chooses the inch basis needs to know which line the user right-clicked when it adds its menu entries. Its lineFor helper wants the line under the point and otherwise the selected one, so it has to reach that query.

I could copy the hit-testing into the new instrument. That copy would drift from how the tool actually draws and stacks its measurements. A friend declaration would tie the two classes together more than one read-only call justifies. So I am making measurementAt public, next to removeLast and removeSelected, and keeping its comment. Because it is const, nothing about the tool's state becomes writable.

Overlapping measurements still resolve to the latest. A point over nothing gives nullopt, and the caller then falls back to the selection. The caller probably still has to reject a hit that is not a line. A test should pin down three cases: a right-click on a line yields that line's index, overlapping lines yield the newest one, and an empty spot yields nothing.